Log10, Log10Sum and LogDBSum in cGenUtil are slow because every intermediate step runs through the checked runtime, even though almost every call gets ordinary, well-behaved input. These functions sit on hot numeric paths, so that overhead adds up. I want them faster on the common case. The results must not change at all: every input must give the same value to the bit, and every faulting input (zero or negative arguments, powers beyond the Double range, NaN, infinities) must raise the same error with the same message as the step-by-step evaluation does today.

Today each of the three functions runs every statement through the checked runtime. Log10 divides rt::Log(X) by rt::kLogOf10, held as an Fp, and stores the quotient. Log10Sum takes rt::Power(10.0, X) and rt::Power(10.0, Y), adds them as Fp and stores the sum, then takes the stored decimal log. LogDBSum does the same after dividing X and Y by 10.0, with a stored Fp division for each, and finally multiplies the log by 10.0. Every Stored, every Fp operation and every rt::Power or rt::Log call costs a check, and on ordinary input none of those checks ever fires.

The key observation is that each function has one value whose logarithm is taken: X itself for Log10, and the sum s for the other two. If that value is positive and finite, nothing upstream can have gone wrong. A power beyond the Double range would have left s infinite, and a NaN input would have carried through to s. Nothing downstream can fail either: the log of a positive finite number is finite, and multiplying it by 10.0 stays far inside the Double range. So I can compute on plain doubles with std::pow and std::log, test that one value with a small IsPositiveFinite helper (strictly greater than zero and at most the Double maximum, which also rejects NaN), and return straight away. If the test fails, I call the existing step-by-step code unchanged, so the faulting case raises exactly the error it raises now.

I prefer this to checking each plain step inline, because a single test at the end keeps the fast path short and leaves the slow path with one copy of the checked logic. I move that logic, as it stands, into Log10StepByStep, Log10SumStepByStep and LogDBSumStepByStep in the anonymous namespace. I also prefer it to dropping the checked runtime altogether, since the errors and their messages have to stay identical. Marking the fast branch TERVANIX_LIKELY matches the expected input. I need to add includes for cmath and limits.

The fast path only holds if it is bit-identical to the stored path. That rests on an assumption I have not proven: that rt::Log and rt::Power round to the same doubles as std::log and std::pow, and that Stored plus Fp arithmetic matches plain double arithmetic here. This probably holds, but it is exactly what the test has to pin down. A second assumption is that rt::Power does not raise when a power underflows to zero or to a subnormal. If it did, then with one argument near -400 and the other ordinary, the sum would pass the test while the checked path would fault. That case needs a look in the runtime as well as in the test.

Several edge cases matter. Both powers underflowing gives s equal to zero, which is not positive, so the slow path raises the log-of-zero error as before. A subnormal X such as 1e-320 is positive and finite, so it takes the fast path. Arguments near the top of the range, such as 308.26 and 308.3, may sit either side of overflow in the power or in the sum. LogDBSum arguments around plus or minus 3080 to 3300 test the same boundary after the division by 10.0. Negative X, NaN and infinities for Log10 all fall back to the slow path.

The test should build each expected result from the rt primitives directly, statement by statement, and compare it with the cGenUtil result: either the same value to the bit, or the same error with the same message. It should run over the shared special-value grid plus those boundary values, and cover Log10 for each value and both sum functions for every pair of values. That test file then also needs the cGenUtil and MathFunctions headers.